Releasing the Up/Down keys to change the correction only applies it to the table, and only when the Table button is checked. The dashboard now also has IAT and ECT targets. Releasing the keys outside the point modes should send the correction to whichever target is selected: table, ECT or IAT.

Today ThrottleEditor::released, on a vertical release outside the point modes, checks c_.applyToTable->isChecked() and then calls a_.applyToTable(). The editor therefore knows about exactly one target button through the controls struct. With IAT and ECT buttons beside the Table one, growing the struct with more buttons and branching inside the editor would spread target selection across two places. It is better to drop the QAbstractButton pointer and its forward declaration from ThrottleEditorControls. The editor then calls a single applyCorrection action unconditionally, and the owner decides which target is selected and whether any is selected at all.

After that, the form that fills ThrottleEditorActions has to supply applyCorrection. That function must read the Table, ECT and IAT buttons and do nothing when none is chosen, because the editor no longer checks. The quickWrite path for point modes stays as it is. A test should pin two things. A vertical release calls applyCorrection exactly once. A release in a point mode, or a non-vertical one, does not call it.